The page-limits test builds random header streams and passes a random 64-bit value reduced modulo 2200 as a byte count. On some compilers this produces a narrowing-conversion warning, which can break builds that treat warnings as errors. The test should compile cleanly while keeping its behavior.

In the random-input loop of SmallInputsMakeLittleOutputAndUseLittleMemory, each input gets a header stream of random length. The length comes from nextRandom(state) % 2200. nextRandom probably returns a 64-bit unsigned value, and headerStream probably takes a size_t for the length. On targets where size_t is narrower than 64 bits, passing that expression implicitly narrows it. The value is always below 2200, so nothing is actually lost, but the compiler cannot prove that and warns. The neighbouring lines already wrap the other nextRandom results in static_cast<uint32_t>.

I'll make the conversion explicit with static_cast<size_t>, following the style already used for the 1 + static_cast<uint32_t>(...) terms. I considered changing headerStream's parameter type or nextRandom's return type, but either change would reach beyond this call. With the same seed, the generated lengths and the random sequence stay identical, so the test's coverage does not change. The test itself needs no new assertions, only a clean build.